Whatever an advertisement writes to the browser console currently shows up in the program's own output. The script errors, warnings and log lines come from third-party ads we do not control, and they crowd out the program's real diagnostics. The ad panes should keep their console messages to themselves, whether a message comes while the ad loads or from a script run later, and in either pane. Other pages that use the same engine profile should still have their console messages reach the output as they do today. A test should hold this behaviour in place.

AdPage is a QWebEnginePage subclass that already overrides the hooks through which an ad could reach the user. Permission requests are refused, and the script dialogs and file choosers never open. It does not override javaScriptConsoleMessage, so it probably keeps the engine's default handling, which passes console output on to Qt's logging and so into the program's output. The fix fits the same pattern: I override javaScriptConsoleMessage in AdPage with an empty body. The class comment gets a sentence saying console messages stay off the program's output. I could filter or install a message handler that drops messages by category instead. But that would be global and fragile, and it would also hide messages from non-ad pages. Overriding on the page keeps the decision per page.

For the test I install a recording message handler with qInstallMessageHandler and collect every message. The upper pane's ad logs an error during load, and the test also runs a console.error script in each pane through the existing evaluate helper. The evaluate call returns once the page has answered, which comes after the console message, so no extra waiting is needed. One edge case matters. A test that only checks for silence passes equally if console messages never reach the handler at all. So I build a plain QWebEnginePage on the same profile, load trivial HTML, and require its message to be recorded. That is the positive control.

The handler has to be restored before any QVERIFY runs, so a failure cannot leave it in place for the tests that follow. I also check that the plain page's loadFinished signal arrived, after restoring it. The failure text of the plain-page and script-error checks includes the joined messages so a failure explains itself. The load-time message comes before the handler goes in, so its check only confirms it does not appear.